The stepper's per-body loops ask the host for the body count again on every iteration. These loops run several times per integration step: loading, storing, combining, Euler updates, error estimates and limit checks. That repeated query costs time in the hottest part of the simulation, and it leaves a loop's range open to change partway through a pass. Each loop should read the body count once when it starts and then visit exactly those bodies. Results must stay numerically identical to today's, including for a world with no bodies.

Every per-body loop in the stepper currently has the same shape: start at zero and continue while the index is below host_->body_count(). That covers load_slot, store_slot, store_accelerations, apply_impulses, estimate_error, fixed_step_size, euler_update, copy_slot, combine and check_limits. The condition is evaluated before every iteration, so each loop calls the host once per body plus once more. The loop bodies also call into the host through set_state, centre_state, acceleration, motion_mode, body_index and body_radius. Because of those calls the compiler cannot assume the count stays fixed, and it cannot hoist the call itself. I have not checked whether body_count is virtual or merely out of line, but either way the call is repeated and cannot be folded away.

These loops sit inside the step machinery. take_step, doubling_step and the combine-based stages run many of them per step, so the extra calls add up. There is also a semantic concern. If anything reachable from those host callbacks changed the body count, the current loops would quietly extend or cut short the pass. A fixed range per pass is the clearer contract: the stepper works over the set of bodies that existed when the pass began.

My plan is to read the count once in the for-initialiser, as a second int32_t next to the index, and compare against that. This keeps the cached value scoped to the loop and makes each site a one-line change, with no new names leaking into the surrounding function. A member variable holding the count would be wrong, because bodies can probably be added or removed between steps and a cached member would go stale. A local declared above each loop would work too, but it widens the scope for no benefit. In estimate_error and fixed_step_size the loop variable is i rather than b, and I keep it that way.

On edge cases: with zero bodies the cached count is zero and no loop executes, the same as now. I should check that body_count returns int32_t, or something that converts to it cleanly. If it returns a wider or unsigned type, initialising the int32_t from it would be a narrowing conversion, and the current comparison already involves a conversion of some kind. I also need to confirm that none of the host calls made inside these loops can change the body count mid-pass. If one can, that is a separate problem and should be handled deliberately rather than relied on. As far as I can tell, nothing else needs to change: body_index, state_of and derivative_of are still called per body exactly as before.

I should also scan the rest of the file for other loops bounded by body_count that are not among these ten. If any remain, they should be brought into line so the behaviour is uniform.

For testing, the main point is that integration output stays bit-for-bit identical for a few representative worlds, covering fixed-step, doubling and error-estimated paths. A host double that counts body_count calls should show exactly one call per loop pass, independent of the number of bodies. An empty world should step without touching any per-body accessor.